The test-automation hooks in the updater's autorun code, the ones that press Esc or rescan-and-execute once a signal file appears, each carry their own copy of the same file-polling timer setup. Two nearly identical blocks are easy to let drift apart, and adding another "do X when the test touches file Y" hook would mean a third copy. I want the wait-for-file behaviour to live in one place, with the same timing and cleanup for every hook. Esc-pressing and rescan/execute must behave exactly as they do now.

Right now both Autorun::PressEscWhen and Autorun::RescanAndExecuteWhen create a QTimer parented to the dialog. Each connects its timeout, in the dialog's context, to a lambda that returns early while QFile::exists(path) is false. Once the file is there, the lambda stops the timer, calls deleteLater on it, and runs the hook's work. Each then starts the timer at 100 ms. The only thing that differs between the two is the work: sending an Esc KeyEvent to the dialog, or clicking Rescan, printing the selections, and clicking Execute. Everything else is the same.

I'll move the polling into a helper in the anonymous namespace, next to Button and Selections. It takes the dialog, the path, and a std::function<void()> action, and the lambda captures poll, path and the moved action. That needs <functional>. I'd rather do this than turn the two methods into one that takes a flag, because a plain callable lets new hooks be added without touching the polling code. The order inside the timeout handler stays the same: stop, then deleteLater, then run the action. That keeps the action firing only once even if it opens a nested event loop, since the timer is already stopped before the action runs. Because the timer is a child of the dialog and the connection context is the dialog, it goes away with the window, as it does now. The callers still capture &dialog in their own lambdas, which is fine because the action can only run while the dialog is alive.

Nothing else should need to change. A test should check that each hook still fires exactly once, only after the signal file is created, and that it leaves no timer running afterwards.